The statistics benchmarks time the standard analysis of a minute of stereo and the statistics file, but nothing measures the loudness meter. Other work touches the true-peak path, for example the limiter's peak interpolation, and without a figure we cannot tell whether the meter's cost rises or falls. I want a benchmark of the loudness meter over the same minute of replayed stereo, reported as a real-time factor like the others. It should cover the default true-peak oversampling, the higher-rate setting, and a signal that is mostly digital silence.

The file currently benchmarks the standard analysis (BM_Analysis1min) and the statistics file. Each replays a minute of stereo from memory through bench::LoopReader and reports a realtime_x rate counter. The loudness meter has no benchmark. I'll add one in the same shape: build a SoundAlgoLoudness, run processAll over a fresh LoopReader each iteration, and report items processed and realtime_x computed from frames over kRate. The one new include is the loudness header.

The meter can hand work to a background thread, and Google Benchmark would not count that thread's time in the loop. So I call setBackground(false) and keep all the work on the timed thread. The first argument goes to setTruePeakRate. A value of 0 leaves the 4x minimum, and 192000 forces the 5x check at 44.1 kHz, which is the costlier true-peak path. The second argument selects the silence case: one second of tone followed by a minute of digital silence, so the frame count is kSeconds * kRate plus kRate. I pass the tone length to LoopReader as its third argument, or UINT64_MAX for tone throughout. Silence is worth timing because gating and the peak meter may take different paths on zero samples, and the cost there should not jump.

If processAll does not return Ok, the benchmark calls SkipWithError instead of reporting a misleading rate. DoNotOptimize on getTruePeak keeps the result live. Three argument pairs are enough: default rate with tone, high rate with tone, and default rate with silence. I am not crossing high rate with silence. The header comment also needs to list the loudness meter among what this file measures. There is nothing to assert beyond the meter succeeding; the benchmark exists to give a stable real-time factor to compare against.